When a database file has several damaged pages close together, the salvage of a table can skip values that sit on an intact page between them. It reads past the damage and starts again too far along, so rows that are perfectly readable are left out of the new file. Every readable row should come back: after a damaged stretch, the read should resume at the first rowid it can start from. The extra searching this takes must stay within the salvage's existing row budget, so a badly damaged file cannot make it run without end.

Today, when the scan of a table fails, `ScanRows` calls `NextReadable`, which probes starts above the failed rowid. It takes steps that double in size until a start reads, then binary-searches between the last bad start and that good one. Each probe goes through `ReadableFrom`, which builds a new `Statement` from the probe SQL (the table's rowid-ordered read with " LIMIT 1"), binds the start, and steps once. A row or done counts as readable.

The binary search assumes that readability is monotonic: every start below some edge fails and every start above it reads. Damage doesn't work that way. Take three damaged pages, then an intact page, then one more damaged page, then intact pages. The doubling steps can jump over the intact page and land beyond the last damaged one. A midpoint can then fall on the lone damaged page and move `bad` past the intact page. The search settles at the far edge, and the rows on the good page in the middle are lost. A smarter bisection doesn't fix this, because no single edge exists to find.

I'll keep the doubling steps, since they cross wide runs of damage or rowid gaps cheaply, and use them only to find some far start that reads. After that, I'll try every start from just above the failure up to that point, one by one, and take the first that reads. If none does, the far start stands. Rowids are dense, so this is roughly as many probes as the rows the damage holds. Each probe is charged against the same `budget` that `ScanRows` already spends on rows. If the budget goes below zero, `NextReadable` returns false and the scan stops, as it does when no start reads. That means `NextReadable` needs the budget pointer passed in.

Probing row by row makes preparing a statement per probe wasteful. I'll add a small `Probe` class that prepares the probe SQL once, then resets, binds and steps it for each start, with a reset afterwards so no read is left open between probes. If preparing fails, the handle stays null and every probe reports unreadable. The doubling loop then runs until its overflow guard and ends with false, so nothing dereferences a bad statement. The class owns a raw statement, so I'll delete copying. `ScanRows` builds one `Probe` before its stretch loop and passes it by reference.

Some edges need care. The first failure comes with `from` at INT64_MIN, so the walk has to begin from the clamped value, `max(failed, 0)`, not from the raw rowid. Otherwise the linear walk would crawl up from the bottom of the range. When the doubling hits the INT64_MAX guard, the gap below can be huge, and only the budget bounds the walk there, which is exactly why each start is charged. Starts strictly between the failure and the far good start are tried. The good start itself is already known to read.

The test should build the failing layout on purpose: find the pages that hold the values in entry order, then damage three consecutive pages, leave one whole, damage the next, and leave one whole. It should repeat this with four damaged pages, since different stretch lengths put the doubling steps in different places. Every entry on the pages left whole must come back in the recovered file, along with the existing checks that the new file is sound and writable.